A handle's state can be reached by any export at any moment. If the host's log callback calls back into the library on the same handle, or a second thread uses that handle, the configuration, selection or image may change partway through a call. freeHandle can also free the handle while a call on it is still running. We want each handle to serve one call at a time. An overlapping call should be refused with one ERROR line under its own export and its neutral result. Freeing a busy handle should wait until the running call returns.

Today the configuration exports pass wyst::withHandle a lambda that takes DllHandleImpl&. Each export then works on the handle's members directly. config_deviceProductType reads impl.configuration, config_setDeviceProductType and config_viewProgram write it, config_saveToJson renders the document with handle_json_indent(&impl), and config_loadFromJson runs loadAndUpgrade on impl.configuration. The statistic exports work the same way, except some of their lambdas also take a Storage::LoadedImage& and statistic_selectPeriod assigns impl.selection directly. Nothing between the frame and these members knows whether another call on the same handle is already running.

That is the cause. The host's log callback runs while an export is in progress, and it may call into the library again. Another thread may also hold the same handle. Either one can swap the selection or reload the configuration under a call that is still using it. freeHandle can delete the DllHandleImpl that the running lambda still refers to. A lock inside each export would be easy to forget and would not catch the callback case on the same thread. So I want the frame itself to own the rule. The frame marks the handle busy on entry. A second call on a busy handle gets its ERROR line under its own row and its neutral result. freeHandle on a busy handle is deferred until the call returns.

For the rule to hold, the exports must not be able to reach the handle's state around the frame. So instead of DllHandleImpl& the lambdas receive a wyst::CallFrame&. Configuration goes through frame.configuration(), the indent through frame.jsonIndent(), and on the statistic side the image, selection and select(). With this in place, each export's body stays as it is and only its access path changes. fitsIndex still guards viewProgram. The argument tests stay as before: buffer != nullptr && size != 0 for config_saveToJson, and text != nullptr && size != 0 for config_loadFromJson. The neutral results 0 and false are unchanged, and the parse_error and checksum handling in config_loadFromJson stays where it is.

One edge case needs care: a refusal is itself a log line delivered to the callback. A callback that calls in on every line would then recurse without end. So a call that is refused while the handle is delivering a refusal's line is refused silently. The header comment has to spell out this rule, and the freeHandle deferral as well, because hosts will hit both.

The JSON indent needs a small split. Rendering should take a plain int and not reach into a handle. The conversion from the option text to a number (json_indent in the tests) can then be exercised without building a DllHandleImpl. The option is still read on each answer. A bad value still throws, and the stored value stays as the host set it. The CallerBuffer tests move to passing an indent directly, and the wide-indent cases keep their expected output.

Tests should pin down several behaviours. A reentrant call from the log callback returns its neutral result and logs exactly one ERROR line under its own row. A refusal issued during a refusal's line logs nothing. freeHandle from inside a call leaves the handle usable until that call returns and frees it afterwards. A call on another handle is not affected. The config and statistic exports should give the same answers as before for ordinary, non-overlapping calls. Every remaining withHandle caller probably still needs a check that nothing still takes DllHandleImpl&.